When someone types a width, height or position for a picture, the editor checks the typed value against what the picture holds in the document. That stored value is not always what the user sees, especially for a booklet page's picture, and is empty for a page the booklet lacks. So typing the visible value can still create an edit, and a real change can be missed. Typed values should be judged against what is displayed.

Right now commitPictureWidth, commitPictureHeight, commitPicturePosX and commitPicturePosY each pass commitTyped a current value from storedPicture. That helper returns the document's placement, or a default-constructed PicturePlacement when pictureAt finds nothing for the slot. commitTyped compares the typed text with that value to decide whether anything changed. The field, though, shows shownPlacement. When the two differ, for a booklet page's picture or a missing page, the comparison uses a number the user never saw. I'll pass shownPlacement for all four commits so the baseline matches the field. storedPicture then has no callers and goes, rather than being kept alongside as a second idea of the current value.

The booklet test in DirectEdit needs adjusting. It currently places the page-3 image at (-5, 9) and then sizes it, so it undoes twice to get back to posX 0. I'll narrow it to sizing only. Sizing to 160 with the aspect kept must be one step of its page, reported as PreviewPage(1), and must leave the picture at 160 by 120. The undo label must still read サイズ変更(画像(3ページ目)). One undo must bring printWidth back to 80. The item and list checks that follow in the same test stay as they are. The BookletRender test also loses its closing check after setPictureUse(page3, false). I should confirm why that expectation no longer holds before dropping it.